When an observer's name contains characters like an apostrophe, angle brackets or a backslash, an exported FITS file carries the name in its escaped stored form in the OBSERVER card. That is not what the user typed. The exported file should carry the name exactly as typed.

ExportCommands::ExportFits copies session->GetSettings().yourName straight into request.keywords.observer. The settings keep that name escaped, the way Preferences stores it, so "O'Brien" reaches the FITS header in escaped form. yourName looks like a fixed character buffer, not a std::string. So I first turn it into text with FieldText and then run UnescapeText on the result before I assign it. That way the file gets the plain name. I do the unescaping here, at the export boundary. Changing how settings store the name would touch every other reader and every existing settings file.

The other keyword fields (object, date, instrument) probably need a look too, if any of them come from escaped settings. The combo default selection already learns to fall back to the unescaped form. A test should store the escaped form of a name such as "Jo O'Brien <obs\1>". It should confirm that the stored text really differs from the typed text, then export and check that the OBSERVER card equals the typed string.